The visibility tests cover the monitor-power fallback in a separate test with its own copy of the step table and loop, apart from the main walkthrough of display power and session events. That splits one state machine across two sequences, so monitor-power behaviour is never checked on the same instance that later sees console display and session notices. Fold the monitor-power cases into the single display-power-and-session walkthrough, keeping their explanatory comment, so the whole sequence reads in one place and only one test needs updating when the rules change.

Today `DisplayPowerAndSessionEventsDecideWhetherAnybodyCanSee` starts a fresh `Visibility`, checks that `NobodyCanSee()` is false, then feeds a table that begins with `kConsoleDisplay` on, off and dimmed before moving to session changes. A second test, `MonitorPowerStandsInForTheConsoleDisplayUntilThatIsHeard`, builds its own `Visibility` and runs the same step loop over `kMonitorPower` and `kConsoleDisplay` notices. The rule it checks is that monitor power decides while no console display state has been heard (the Windows 7 case), and that once a console display notice arrives the console state decides alone.

I can merge the two by putting the monitor-power steps at the top of the main table. The order then does both jobs. Monitor power off, on and off again flips the answer between true and false. A console display "on" arrives next. A later monitor power "off" leaves the answer at false. That flows straight into the existing console off, dimmed and session steps. The first console-off step in the main table already matches the step that follows in the second test, so the sequences join without duplication. I keep the Windows 7 comment next to these rows so readers still see why monitor power matters at all.

After merging, the second test's struct, table and loop go away, and the single loop at the bottom with its "step" index message serves both. One case needs checking: the second test ended with monitor power "on" after console display "off" and expected nobody to see. I should make sure the combined table still covers it, placing it after the console-off step if nothing later covers it. The merged test should pin down three things: monitor power decides before any console notice, it is ignored after one, and the session steps behave the same now that they follow these new steps.